The key tables that drive file parsing are tiresome to read and easy to get wrong. The object definition table, the engine config table and the object file table each declare their own copy of the same row struct: key, value kind, use, setter. Each also has its own loop to list its keys for the data checker. Most definition rows are a long lambda that only converts the value and stores it in one field. A reader has to check each one by eye to see which conversion is applied. I want the tables compact and uniform, with parsing and key listings behaving exactly as they do now.

Right now the object definition file has a local `definition_key` struct with `key`, `kind`, `use` and a `key_setter` function pointer. Its table has one row per key. Apart from the graphic name row, which maps an empty value or "#" to "NOPE", each row carries a lambda of one of three shapes. It either stores `text_to_int(v)` into an int32 field, stores `low_byte(text_to_int(v))` into an int8 field, or copies the text into a text field. `definition_keys()` walks the table and copies key, kind and use into `key_description`s. The config file and the object file repeat the same struct and the same listing loop, each with its own setter signature.

The repetition is the problem. Three identical row structs differ only in the setter type, and three loops do the same copy. Inside the definition table the lambdas hide a simple mapping behind boilerplate. A wrong field name or a missing `low_byte` on a byte key is easy to miss when every row is two lines of lambda.

I'll put one row template, parameterised on the setter type, in the shared header next to `key_description`. It gets the same four members in the same order, so the existing aggregate initialisers keep working unchanged. I'll also add a `describe_keys` function template that takes a reference to an array of rows and returns the descriptions in order. The array-reference form deduces the length, so each file's listing function shrinks to one call, and `<cstddef>` is needed for `size_t`. An alternative is a base struct without the setter plus a separate setter array, but that splits one row into two places that have to stay in step. Keeping the setter type as a template parameter lets each file keep its own signature. The object file's setter takes a `world_cell` and a pair, and its null setter still means "accepted without effect".

For the field setters I'll use small templates with a pointer-to-member as a non-type parameter: `set_integer`, `set_byte` and `set_text` over `object_definition`. Each instantiation is a plain function, so it converts to the row's function pointer type just as a captureless lambda does. The member pointer types are `int32_t`, `int8_t` and `text`. Pairing a byte key with an int32 field, or the reverse, then fails to compile instead of truncating silently. The graphic name row and anything else with extra logic stays a lambda. The config file gets the same treatment, with its own path, text, integer, flag and decimal setters writing into `engine`. Its `MULTITASK` clamp and `RESOLUTION` float conversion stay as lambdas. These templates live in anonymous namespaces, so the two `set_text` templates in different files don't collide.

Edge cases: the byte setter must keep exactly `low_byte(text_to_int(v))` so values wrap the same way. The table order is the matching order, because the first equal key wins, so I keep every row in place. The unused markings on `DMOVEX` and `DMOVEY` must carry over as well. `describe_keys` has to keep table order, since the checker probably relies on it.

For a test, I'd check that each definition key still sets the same field with the same conversion. A value from 128 to 255 on a byte key such as `DCOLLISION` should read back negative as before. An empty `DGFX`-style name should still give "NOPE". I'd also check that `definition_keys()`, the config key list and `object_file_keys()` return the same keys, kinds and uses in the same order as before.